The calculator window has no 复数 (complex numbers) menu, so complex-number commands such as 共轭 conj and 对称分量 cannot be reached from the menu bar. Add that menu next to 关于 and 打开, with its entries and shortcuts coming from the key table. The entries should be enabled or disabled along with the other keys.

Today Form1 has only two menu actions, guangyucom and dakaicom, built in buildMenu from the key table. Every key, option and check box is kept in keys_, and render updates them from the model. Nothing exposes the ComplexMenu key group. So I'll hold the menu in a fushucaidan member and keep complexEntries_ as a vector of KeyId and QAction pairs. Keeping them out of keys_ matters because keys_ holds QAbstractButton pointers, and a QAction is not one. render then walks complexEntries_ and calls setEnabled from model_.enabled(id).

Each entry gets its caption, tooltip, status tip and object name from its PanelKey. Its shortcut is parsed as PortableText and appended after a tab in NativeText form, so the shortcut is shown in the menu but handled with the other keys. A test should check the menu title and entry count, and that triggering gongecom gives conj(3+j4). It should also check that an error in 输出求值 disables the function entries but leaves bingliancom enabled, and that 对称分量 on an empty register only shows a message box and stores nothing.